Players in the hall have no easy way to reach the hall server from their phones: the main screen shows the board, the ball and tickets, but nothing tells a player where to connect. The screen should be able to show a QR code of the server's address with the readable address beneath it, and hide it again. The host application supplies the address and code. Anything malformed must hide the code rather than draw something wrong, and no address text may ever become page markup. A page opened from a file should also never display a lost-connection notice.

Today the page exposes exactly three global functions, reset, showTicket and updateMainScreen, and the test pins that set by listing every non-native function on window. Anything the host application wants the screen to do has to pass through one of these. None of them covers a join code, so a fourth entry point is needed. The globals test must grow to expect it, sorted in with the others, and its comment should say that the join code is the one deliberate addition.

I will not bring a QR encoder into the page script. The host already has the address and can encode it. It passes the page three values: the address as text, the side length in modules, and the modules as a string of '0' and '1' characters, row by row. The page only draws. I draw into an SVG path, not an img with a generated data URL or a remote source. That keeps the image free of any network access and gives the test a single attribute to compare. A lone dark module in the top-left corner should come out as "M2 2h1v1h-1z". The offset of 2 is probably the quiet-zone margin around the code. The address goes under the code as text content, shortened for reading by dropping the "http://" prefix and the trailing slash.

The validation matters more than the drawing. The url must be a string. The size must be a whole number, and it needs a sane upper bound so that a huge value cannot make the page loop or allocate wildly. The modules string must be exactly size times size long and contain nothing but '0' and '1'. If any check fails, or if the call is an explicit hide with an empty url and a size of 0, the container goes hidden and both the path and the address text are cleared. That way a bad call never leaves the previous code standing under a new address.

In the test I show a known good code first in each case and confirm the container is visible. Then I make the call under test. This makes "hidden" an observable change rather than a default. The data rows cover a proper 21×21 code, an explicit hide, a modules string one short, one stray '2', a fractional size, a size of 1000000, an object passed as url, and an address containing an img tag with an onerror handler. The last case should still be shown, because it is a well-formed code. It must produce no img element and must leave window.hit unset, with the tag appearing literally in the address text. In every row the test also asserts that no img exists under the join code. In the shown rows it checks the address text and the path. In the hidden rows it checks that the text is empty and that no path exists.

The page markup and styles need the join code container, the SVG and the address element. These probably sit in a corner where they do not cover the board. The C++ side still needs a look: it must encode the server address and call the new function when the server starts, and call it with empty values when the server stops.

The page also gains an offline notice for when it is served over the network and loses its connection. When the page is loaded straight from a file that notice must stay hidden, since no connection exists to lose. I will assert this alongside the globals check.